Height lookup on a surface group fails for triangles whose nodes are listed in clockwise order: a point clearly inside such a triangle is reported as not found and gets the -999999.0 no-data value. Height queries should work regardless of node winding, while points outside should still report no hit.

Today the heightAt data set deliberately expects the clockwise triangle (element 203 with nodes 1, 3, 2 on the slope surface) to return false and -999999.0 for the point (8.0, 2.0). That reflects the current behaviour: the point-in-triangle test probably assumes counter-clockwise ordering, so a flipped element is treated as empty even when the query point lies inside it. Meshes from real sources do not guarantee winding, so this silently drops valid elements.

I want the inside test to be orientation-independent, most likely by accepting barycentric or edge-sign results that are all the same sign rather than all positive, and the interpolation should then give the same height as the counter-clockwise case, 10.0 at that point. The test should flip to expect true and 10.0, and I'm adding a companion row at (2.0, 8.0) for the same clockwise triangle that must still return false and -999999.0, so the fix cannot degrade into accepting every point.